A parse of a saved-variables file has no memory ceiling today. A very large or pathological input, such as a file made entirely of empty tables, can grow memory without limit. I want each parse held to a budget, with the parser refusing the file as too large once the budget is reached.

Right now Arena::allocate_in_new_chunk takes the larger of next_chunk_size_ and bytes + alignment. It doubles the next size up to MAX_CHUNK_SIZE and stores each chunk as a unique_ptr<std::byte[]> from plain new. Nothing tracks the total. I'll give the arena a budget and a running charged_ count. A public charge() throws ParseMemoryExhausted once the bytes would exceed budget_ - charged_. I write the check as a subtraction so the sum can't overflow when the budget is the max size_t default. Other growth outside the chunks, probably the globals vector, can call the same charge(). Chunks will come from a std::pmr::memory_resource, so tests can inject one, and each chunk's size is recorded so the destructor can hand it back.

Order matters for exception safety. I charge first. Then I reserve the chunks_ slot before allocating, so the later push_back can't throw and leak the chunk. The next size only doubles once the allocation has succeeded. The header gains the Chunk struct and a destructor, and callers have to map ParseMemoryExhausted to "too large". A test should pin down that a tight budget throws, and that every chunk is deallocated through the resource.